The schematic painter test only checks that each drawing is well-formed SVG, that every name and value appears on it, and that clicks land on the right component. Nothing checks where the labels end up. A label can sit on a wire, run into a symbol or another label, or spill past the edge of the picture, and the test still passes. I want the test to fail when any name, value or caption on any drawn circuit touches a stroke or another label, or is cut off. The check should hold at the widest values the calculation tab shows and the longest caption, both with values and without them, and it should leave some margin for screen fonts.

Today the painter test builds every layout from `AllTopologies()`, paints it into an `SvgSurface` with placeholder values "v…x" and the caption "caption", then checks the XML, the texts and `ComponentAt`. The surface gives no geometry back, so the test has nothing to measure overlap with. A label drawn across a wire only shows up when someone looks at the picture, and placeholder texts that short would hide crowding anyway.

I'll derive a test-only surface from `SvgSurface` that keeps the SVG output as it is and also records geometry. Each `TextOut` gives a box from x and y plus `TextWidth` and `TextHeight`. Each `Line`, each `Polyline` segment and each `Ellipse` (the terminal rings) gives a stroke box. I could have added a geometry query to the painter itself. Recording at the surface catches everything actually drawn, though, and leaves production code alone. A segment's bounding box is exact for wires, which are axis-parallel. A sloped stroke, such as a resistor zigzag or the side of an op amp triangle, would have a bounding box covering the whole triangle and flag any label beside it. So I cut a non-axis-parallel segment into twelve pieces and keep a box for each, so the boxes follow the line closely.

The overlap test grows the label box by a gap on every side and uses strict inequalities, so boxes that merely touch at the grown edge do not count. I'll use 2.5 pixels, which allows for a screen font somewhat wider than the SVG metrics. Each label must also lie within 0..size.X and 0..size.Y, so nothing is clipped.

For the texts I'll use the worst case the calculation tab produces: four significant characters plus a unit, "47.5M" for resistors and "47.5nF" for capacitors. The caption is "Stage 12: " followed by `EntryByKey(t.key)->name`, plus " (compensated)" where it applies. I'll also paint each layout with the values cleared, because names may be placed differently when values are missing, and that arrangement has to be clean too. The same `values` map is refilled for each pass and cleared for the bare pass. `SchematicSize` moves up so the original paint and both new paints use the same size.

For each label the test reports it as cut off if it leaves the picture. It compares every pair of labels once and reports any overlap with both texts. It reports at most one stroke hit per label, with the stroke's corner, and then breaks so one bad placement doesn't flood the output. The existing checks stay as they are, and layouts with no drawing are still skipped, since the connection test already reports those. I'll rename the test and update the header comment to say labels are kept clear of strokes and of each other.

This test will probably fail on some layouts at first. If so, the fix belongs in how the layouts place labels or in the style's offsets, not in loosening the test. I'll go through the failures one by one and adjust placement where needed. The gap of 2.5 is a judgement call that I may revisit, but the test should not drop the band below what screen fonts need.